Converting a picture to NFO art only works on a picture that is already fully decoded into memory, and the work runs on a single thread. Bitmap files usually store their rows bottom row first, so they must be loaded whole before any conversion can start, and large pictures convert slower than they need to. I want conversion to accept rows from a source in whatever order it delivers them, and to optionally convert two halves at once. The output bytes must stay identical. Progress, cancellation and read errors must keep working.

Today ConvertPicture takes a Canvas and walks it band by band. For each band it sums four rows into per-column sums, averages each 3x4 block, and maps the grey level to a code-page-437 glyph. After each row of cells it reports cols * row + col to the observer. This header also holds GlyphRamp and ClosingLine. That ties the converter to a picture that is already in memory and to one pass from top to bottom.

I plan a new entry point, ConvertRows, that takes a RowSource. The source pushes rows in its own order into a sink and can say whether it is able to split. ConvertPicture becomes a thin wrapper: it wraps the canvas in a splittable source and runs on the calling thread. With threads > 1 and a source that can split, the two halves convert side by side. Each half writes into a preallocated frame at fixed line offsets, so the frame building and ClosingLine move to the NFO text header. The glyph ramp moves into its own header with a band table, so the UTF-8 conversion can share it. Callers that relied on this header for GlyphRamp will need the new include. The observer contract has to loosen. Reports must come only from the thread that started the work, and they can only state how many rows of cells are finished: value is cols * finished - 1. Cancellation is checked after each report.

Edge cases I need to cover:
- Every source row must still be read, including the rows that form no cell, so a corrupt row always surfaces as a thrown error.
- A picture with no cells gets no reports.
- Heights that leave a partial band still need correct handling.

Tests should feed rows bottom-up for many awkward sizes, such as 1x6, 9x2, 3x3 and 640x481. With one and with two threads, the bytes must equal the reference output. Cancelling after two reports must give no result and exactly two reports for both thread counts.